The output-safety test file does not follow the project's formatting conventions. It puts if/else bodies on the same line as their condition and leaves a stray blank line before a closing brace. Reformat it to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In playPhrase, the loop over left and right samples uses a compact if/else. It bumps take.nonFinite when a sample is not finite, and otherwise updates take.peak with the absolute value. Each branch body sits on the same line as its keyword. The formatter's style probably wants branch bodies without braces moved onto their own indented lines. RunawayStringsStopEarly also ends with an empty line just before its closing brace, which the formatter would strip. Neither is a logic problem. They are style drift, and it would make a formatting check complain or make later edits noisy.

I will apply the formatter's output and not rewrite the logic. I won't add braces or turn the branch into a ternary, because the aim is to match what the tool produces and nothing else. The conditions, the std::max/std::fabs update and the EXPECT thresholds stay exactly as they are, so the tests should pass unchanged. Other files may need the same treatment, but that still needs a look.